The results window's tests can only aim a Check at their fake servers by changing program-wide state: the WHOIS port, the DNS transport and the RDAP exchange timeout all sit in a shared environment that every Check reads while it runs. That couples tests to each other and hides what a Check depends on. I want the caller to build the Check with everything it talks through and hand it to the results window, which only shows it. The window's tests should then drive a real window through a Check aimed explicitly at their fakes.

Today the test fixture's `check` helper fills a `Candidates::Result` and calls `GetData(list)` on a fresh `frmResults`, so the window builds its own Check from the program's settings. To reach the fakes, `init` writes `Environment::current().whoisPort`, the socket-failure test replaces `Environment::current().transport`, and the RDAP details test sets `Environment::current().exchangeMs`. Whether a run is going on is read through the global `Utils::CheckRunning()`. All of that is process-wide, so a value one test sets outlives it unless something resets it.

The Check is being reshaped so that it reads nothing program-wide while it runs. It takes `Check::Inputs`, which are plain values: the names, each name's registry and RDAP service, the name server, port, delay, passes and whether to confirm. It also takes a `Check::Io` carrying the DNS run's I/O, the WHOIS client setup and the RDAP policy. The window then receives a ready Check instead of names. I could keep the window building the Check and only pass the Io through it. But the point is that the caller decides what a Check talks through, and the terminal front end builds Checks the same way. So the test builds it too, with `Check::Inputs::ofProgram(list, {}, false, Utils::AppSettings, port, m_io.rdap)`, which keeps the program's own settings, table and RDAP directory in play while pointing at the fake name server's port.

The fixture gains a `Check::Io m_io`. `init` resets it and fills `dns` from the driver's `io()` and `whois.port` from the fake WHOIS server, and it no longer touches the environment. The socket test assigns `m_io.dns.transport` and the RDAP test sets `m_io.rdap.exchangeMs`, both before calling `check`, because `m_io` is copied into the Check when it is made. The `core/Environment.h` include goes. The shipped bootstrap file is now located through `Rdap::DirectoryFiles::program().shipped` rather than `Rdap::shippedBootstrapPath()`. The "is it running" check asks the window's own Check through `running()`.

The `bare` parameter of `check` drops out. `ofProgram` is called with an empty suffix list, and for bare names the registries would come from those suffixes, so this helper stays with complete names and says so in its comment. `bareNames` is fixed to false.

The grid's interface is changing alongside, and the tests follow it. Entering a cell goes through a small `enterCell` helper that sets the grid's current index to an index of its model, because it no longer exposes `setCurrentCell`. The row heading is read with `rowHeading(1)`, which looks 1-based, instead of `verticalHeaderItem(0)->text()`. `paint` no longer takes a status. The current row is read from `currentIndex().row()`. I still need to check the grid's new API to make sure `rowHeading`'s numbering and `paint`'s row argument match the old meaning, so that the IDN heading and the out-of-sight paint at row 19 landing on current row 18 keep asserting the same things.

The tests should keep pinning the same behaviour. The grid paints during the run and the popup stays hidden until the run ends. The menus come back enabled once the Check is no longer running. The popup title reads "a.com is unavailable.". The details window shows the RDAP outcome for each status, including a hanging server under the longer exchange timeout. The heading is "münchen.de (xn--mnchen-3ya.de)" for a typed IDN. A transport that fails on its second send is reported. Now the tests reach those fakes through the Io they hand the Check, the fake name server's port through its Inputs and the fake RDAP server through the shipped directory file.